Closing a vault leaves the work-file wipe hanging on a hidden login window and its timer. If the session ends, or the program is told to shut down, while that wipe is still pending or while the close question is on screen, shutdown can close windows in the wrong order. It can also skip or rush the wipe or the answer. Shutdown should let any open close question end first. It should then finish a pending close in the way that asks nothing more and loses nothing, and only quit once nothing is left.

Separately, the failure messages here should read cleanly now that the reasons passed in are whole sentences.

Today `closeOpenWindows` defers itself with a zero-timer while the thread's loop level is above 1, so a modal window's loop ends before the window under it goes. After that it closes the vault window for shutdown. If the login window is loaded, it calls `finishClosingNow` on it and unloads it if it is still loaded, and it quits when the window registry is empty. `endSession` guards against re-entry, closes up to 16 active modal widgets, and schedules `closeOpenWindows`. The closing sequence after a vault window goes lives inside the login window: a single-shot timer set to 1800 ms whose timeout runs `finishClosing`. That is why shutdown has to poke the login window.

I am moving that sequence out of the login window into its own object, `VaultClosing`. It has a static `current()`, can report whether it is asking the close question or waiting, and offers `finishNow()`. The login window no longer needs to stay loaded and hidden during a close. The updated test pins this down: after the data window closes, a closing exists and is waiting, the login window is not loaded, and the registry still counts one entry, so the closing keeps the program alive. Shutdown therefore has to talk to the closing directly, not to the login window.

In `closeOpenWindows`, loop level alone is no longer enough. While the close question is being asked, it must also defer and try again from the top, because its answer decides what happens to the vault. Once neither holds, the order is: close the vault window for shutdown, unload the login window if it is loaded, then call `finishNow` on whatever closing is current. Closing the vault window may itself start a closing, so checking for the closing after the windows means that one is finished in the same pass. Quitting still waits for an empty registry.

In `endSession`, I call `finishNow` on a current closing before the loop that closes active modal widgets. As I read its contract, it gives an open close question the answer that asks nothing more and loses nothing. Closing the question's dialog as an ordinary modal widget could instead be taken as some other answer. The modal loop still runs afterwards for anything else that is open, and `closeOpenWindows` is still scheduled. If the question's loop has not unwound yet, the new `isAsking` check keeps deferring until it has.

The warning texts here join a reason onto a fixed sentence with a colon. Reasons now probably arrive as full sentences; the login window builds messages around `FileMessages::retryStep`, for instance. So I end the fixed sentence with a period and let the reason follow as its own sentence. This applies to the put-back, set-aside and wipe failures in `setAsideUnclaimed`, `offerUnclosedVault` and `offerSetAsideVaults`. Other call sites that still format reasons after a colon need a look.

Tests should pin down several behaviours. A normal close waits, then wipes the work file to the marker, and the registry reaches zero. The tests that called `LoginWindow::instance().finishClosingNow()` now call `finishNow` on the current closing and get the same marker result. Ending the session while the question is asking, or while the closing is waiting, should leave the vault file intact and the work file in the state the no-loss answer promises, and the program should quit only after the closing is gone. The failed-close tests should cover the same faults with each answer to the question: Enter, Escape and close anyway.